The print dialog offers choices that printing then quietly ignores. Colour mode, two-sided printing, orientation, margins, pages per sheet and banner pages can all be set, but nothing honours them. Some of these options even reach the printer, where they cannot work, because every page goes out as a job of its own. Printing to a PDF also proposes a file name that does not match what Export as PDF proposes. The dialog should offer only what printing really does. The paper the user picks, whether a named size or their own, should shape the sheets, and a PDF should be proposed under the export name in the documents folder.

Today `OnPrint` gives the printer a document name built from `ExportBaseName` and then calls `OfferPrintChoices(dialog, document.PageCount(), true)`. The PDF file name the dialog shows therefore comes from that name alone, and I can't count on Qt to place it in the documents folder. Export as PDF is different: it goes through `MainWindow::ExportPath`, which joins the same base name to the documents folder, or to home when that location is empty. The two paths disagree. Nothing in the print path touches the dialog's option widgets either, so colour, duplex, orientation, margins, pages per sheet and banners stay live even though none of them is carried out.

The file name is the easy part. I'll move `ExportPath` out of `MainWindow` into a free function that takes the fax path, the origin and a suffix, next to `ExportBaseName`. Then `OnPrint`, `OnExportPdf` and `OnExportPng` can all use it, and the member, with the `QDir` and `QStandardPaths` includes, can leave the window. The free version should also fall back to home when the documents folder is named but doesn't exist, not only when it is empty. `OfferPrintChoices` takes the proposed path as a new argument and sets it on the dialog. I prefer that to keeping `setDocName`, because the proposal is then the same string Export would offer, with no second rule to keep in step.

Because each page is printed as a separate job, the CUPS options the dialog collects need filtering before they reach a printer. Sides, number-up and its layout, and job-sheets make no sense for a one-page job. Page-set, outputorder and page-ranges are already done by the page list itself, along with copies, so passing them on would apply them twice. Anything else, such as job-priority, job-billing or media-type, should pass through as `name=value`. A value with a space, like "fax office", needs quoting. A small pure function, `PrinterOptions`, that turns the dialog's flat name/value list into that filtered list is easy to test on its own, without a printer.

In the dialog itself I'll disable the widgets I can't honour rather than hide them, so the user sees the choice is fixed. Margins are the exception: those are hidden, since a disabled margin box would still suggest a value. Some of these widgets live in the properties sub-dialog, which opens modally from the main one, so the fixing has to reach that dialog too.

For paper, the tests expect the chosen page size to reach the PDF. Pages that don't fit a smaller sheet run on over two sheets. Three fax pages on A5 with two copies come to twelve sheets, and the current page on a 100 by 150 mm custom size with three copies comes to six. I need to check that the print path really lays out against the printer's page size for custom sizes as well as named ones.

The tests should pin these down. The existing range-and-copies test gains a paper column and reads the page size back through pdfinfo, within a point. A dialog test opens Ctrl+P and checks that `colorMode` and `duplex` are disabled and that `filename` holds the documents path with the export name. It then clicks `properties` and, in a nested timer inside that modal loop, checks orientation, pages per sheet and banner are disabled and the margins are hidden. This test has to create the documents folder first, or the home fallback would break the expectation. A plain unit test covers the option filtering.